A small "tsu" in a lyric shortens the note before it, but the track keeps no record of it afterwards. As a result, output meant for people to read cannot show that the tsu was there, and notes repeated by a loop carry no trace of it either. The note a tsu follows should remember which small tsu character was written after it. When loop copies are made, they should carry that mark just as they already carry second lyrics. Readable output can then show the lyric as it was written.

Today the lyric parser's smallTsu handler only cuts the previous note's length down to kSmallTsuLength, and then the character is lost. The Track already keeps one piece of sparse per-note data: secondLyrics_, a vector of (note index, Lyric) pairs kept in ascending order and searched with firstFrom. copySecondLyrics duplicates those pairs whenever loopEnd copies a range of notes. A small tsu is just as rare, so I'll keep it the same way, as smallTsus_ holding pairs of (note index, character code). Storing it inside every NoteEvent would make every note larger for data that almost no note has.

I'll lift the copying body into a template, copyEntries, that works on any vector of pairs. It has to keep the detail of copying the entry out before push_back, because appending can reallocate the vector while we are still reading from it. The public method becomes copyLyricMarks, which copies both tables. That means the call in loopEnd and the existing test must be renamed. smallTsuAfter returns 0 when a note has no tsu. setSmallTsuAfter overwrites an existing entry rather than adding a duplicate, which keeps the ascending order. The parser passes the code through to smallTsu, which calls setSmallTsuAfter(cursor() - 1, code). On the output side, VoiceTrack::part hands the code to NotePart. For a split note, only the second part gets it, because the tsu follows the end of the note, so part 1 of a split note gets 0. A small helper, smallTsuText, turns the two-byte code back into text.

The test should mix the two kinds of mark. Set the tsus out of index order, for notes 3 and then 2, to check that insertion keeps the table sorted. Then copy the range [1,4) twice and check the tsu codes land on copy+1 and copy+2, and that copy+0 reads 0. An empty range must copy nothing, so note 10 reads 0. The existing check of many copies of copies, which forces reallocation, still applies.